Several test files each carry their own small helper for reading a whole file into memory. Some return raw bytes and some return a string, and they are written in slightly different ways: one uses stream iterators, another copies the stream buffer through a string stream, and one is a static member of a test fixture. Keeping these copies in step is tedious, and it is easy for them to drift in how they handle binary content or missing files. I want one shared way for tests to read a file's contents, as bytes or as text, with every test using it.

Today this test file defines a local ReadFile that opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from std::istreambuf_iterator. The offline-file tests use it to check saved configuration images against ConfigBytes, to confirm that an untouched file still holds {9, 9, 9}, to check the size of a saved file, and to pull in the printed page before checking its length and trailing form feed. The setup scenario tests carry a near-identical byte version under the Bytes alias. The terminal fixture and two or three other files have string-returning versions built either from istreambuf_iterator or from ostringstream or stringstream with rdbuf.

Nothing is broken, but five or six copies of the same two-line function is the problem. They differ only in return type and stream idiom, and most of these files pull in <sstream> or <fstream> just for that helper. I want one header under common, file_contents.h, which these tests include next to common/wait_until.h, with a byte reader and a string reader.

The byte reader needs its own name, ReadFileBytes, rather than reusing ReadFile. C++ cannot overload on return type alone, and files like this one compare the result directly against a std::vector<uint8_t>, so the call must say which form it wants. The string-returning files probably keep calling the text variant under its current name, but I still need to check each of their call sites once the local definitions are gone. Giving the fixture's static member and the anonymous-namespace helpers the same free function also removes any doubt about which one a call resolves to.

The behaviour to keep is what the polling loops rely on. WaitUntil calls the reader over and over while the program may not have created the file yet, or may be halfway through writing it. The current helper returns an empty vector when the open fails and never throws, so the comparison simply comes out false and polling continues. The shared version has to do the same: no exception and no assert on a missing file, just an empty result. It also has to read in binary mode so the saved images keep every byte, including zeros, and PAGE.TXT keeps its exact length of 25u * 162u + 1u with the final '\f'.

In this file, <sstream> goes, since nothing here needs a string stream. <fstream> stays because WriteFile still writes through std::ofstream. WriteFile itself is duplicated too, but I am leaving it alone for now to keep this change to the read side. Every ReadFile call here becomes ReadFileBytes, including the two inside WaitUntil lambdas. In the other files, the local definitions go and the header is included. Where <fstream> or <sstream> was only there for the helper, it goes as well, though some files still need <fstream> for their own writers.

For tests, the existing ones already pin the behaviour through real use: exact byte equality with ConfigBytes, the 6688-byte saved file, the 150-byte setup file, and the printed page. A small direct test of the shared header would be worth adding. It should check that a missing path gives an empty vector and an empty string, and that content with embedded zero bytes and "\r\n" round-trips unchanged through both readers.